Resetting the proposal state between tests depends on a hand-kept list: every proposal global, such as the file names, the open and backup flags, the proposal type, the stamp, the footnote text and the deposit total, is cleared one line at a time in ResetProposalState. When someone adds a value and forgets that list, its state leaks from one test into the next without any warning. The reset should return every proposal value to its start value as a whole, and existing code should keep using the same global names.

Right now this header declares about twenty plain extern globals. Its source file defines each one, the flags, the type and the total with their own initializers. ResetProposalState then restates the same start values field by field (clear() for strings, false for flags, "Event" for gProposalType, {} for the stamp, 0 for the deposit total) and registers itself through RegisterStateReset. So the start values live in two places, and nothing checks that the reset covers every variable. That gap is the real problem.

My plan is to move the values into one struct with default member initializers, held by the shared vb::ProgramState facility. Reset then becomes a single assignment from a default-constructed struct, and a defaulted operator== lets anyone compare the live state with a fresh one. To spare the many call sites, I keep every g-name but turn it into a reference bound to its struct member, so only the extern declarations here change type. The other option the code suggests is accessor functions, which would mean rewriting every caller; references avoid that. The explicit RegisterStateReset call goes away, probably because ProgramState handles registration, but that still needs a look. The address-book state gets the same treatment.

Edge cases: assigning to the struct overwrites its members in place, so the references stay valid after a reset. gProposalType must come back as "Event", not empty. vb::FileStamp has to be default-constructible and equality-comparable for the defaulted operator==. A global from another translation unit touching these names during static initialization, before the references are bound, is worth checking. A test should set every value to something non-default, call ResetProposalState, and confirm each value is back at its start, including the type "Event", and that writes through the globals still land in the state after the reset.